For SnapDR replications, code that asks a replication record for its source VM's GUID through the shared replication-info interface gets the wrong answer. The SnapDR message stores the GUID in a different field from an application replication's message. The GUID has to come from the field the SnapDR message actually uses, so that lookups by source VM find SnapDR records.

SnapDRRepInfo wraps an Api::SnapDRReplicationInfo message and exposes it through GetBaseRepInfo as a CNMessageBase. The base class probably has a virtual GetSourceGuid that reads the GUID from the application replication's field. The SnapDR message keeps the GUID under kSourceVMGuid, so the inherited lookup reads the wrong field. I will override GetSourceGuid in SnapDRRepInfo to return m_info.GetString(Api::SnapDRReplicationInfo::kSourceVMGuid). I prefer this to copying the GUID into the base message's field, because that would keep two copies that can drift apart. I still need to check that the base method is virtual and that its signature matches, and I will add a comment in the header explaining why the override exists.

At the same time, the datastore entries are now addressed through Api::DatastoreReplication::kSourceDatastore and no longer through Api::SnapDRDatastoreReplication::kSourceDatastore. That covers GetSourceDatastores, which still deduplicates entries by datastore name, and the DRStepRulesRecords test fixture, which builds the messages. A test should set kSourceVMGuid on a SnapDR message and check that GetSourceGuid returns that value. It should also check that duplicate datastore names still collapse to a single entry.